When another program compacts or restores the database file while the app has it open, saving a department fails with only a generic "save failed" message. The user needs to be told that the file was replaced and the program must be restarted.

SaveDept opens a Transaction on store.database(). If the transaction fails to start, or if the write or tx.commit() fails, it shows DeptText::SaveFailed and returns DeptCheck::SaveFailed. When the file has been compacted under the open connection, SQLite refuses the write with SQLITE_READONLY_DBMOVED. The user then sees the same "save failed" text as for any other fault, with nothing saying that restarting is the fix. The Database class now records that case and offers failureText(message). It returns the message unchanged unless the last error was the file being replaced, in which case it appends the restart advice.

I route both error paths through store.database().failureText(DeptText::SaveFailed). That keeps the decision in one place, the same as the employee and other-payment saves, and avoids testing error codes in each rules file. Busy and other failures keep the plain text. A test should compact the file under the open connection, try an add, and expect exactly SaveFailed, a newline, and the replaced message.